In `dropPartedAlone`, the test for whether the own layout parts a word folds the unseparated case into the per-word loop, so the rule is hard to read. It should state that rule plainly, and the candidates it drops must stay exactly the same.

Today `dropPartedAlone` walks each (a, z) pair from `own.wordsPartedUnshown()`. On every pair it ORs in `!separated`. Then, while nothing is parted yet, it scans k from a+1 up to z for a column that is unused right after a used one. So an unseparated layout with any parted word counts as parting, and the scan result only matters when the report is separated. The rule holds, but it is buried in the loop. A reader has to notice that `wordParted` turns true on the first pair and that the inner scan then never runs.

I'll take the parted list once into a named local and set `wordParted` up front as `!separated && !parted.empty()`. The column scan then runs only when `separated` holds. The outcome is identical in every case. An empty list still keeps the candidate unless dates or stamps are cut, and a separated layout still needs the gap pattern. I want tests for four cases: an unseparated layout with a parted word is dropped; a separated one with an unused column after a used one inside a word is dropped; a separated one without that gap is kept; and one with no parted words is kept.